Opening a site file in Quick View or in the document window and saving it should give back exactly the bytes that were read. It should not repair or normalise anything the user never touched. Today a mixed-line-break file comes back with every break turned into the kind of its first. Files in broken UTF-16, with a lone surrogate or an odd last byte, and files with NUL bytes have no guarantee of surviving a save.

What is wanted:
- An unedited save writes the file back byte for byte.
- An edit changes only the bytes it covers.
- When an edit covers a broken place, the user is asked before that place is written as U+FFFD.
- GIF, JPEG, PNG, BMP and ICO pictures are shown without Save, whether opened from a Check Links row or by a name that does not say what they are.

The document window's round-trip tests show the present rule for mixed line breaks. "a\nb\r\nc\rd\r\n" is expected back as "a\nb\nc\nd\n", and the UTF-16 BE mixed case comes back with every break as CR. So a save rewrites breaks the user never touched. For a site tool that edits one link in a page, that is wrong. The diff of the page should be the link and nothing else. I want the line breaks kept where they are. Only a break that is typed in should take the kind of the file's first break. That splits into a separate test: "a\nb\r\nc\r" plus a Return and "z" gives "a\nb\r\nc\r\nz".

The harder part is text that is not clean. Broken UTF-16 is read for scanning with U+FFFD in place of each broken run. A lone surrogate counts as one such run. So does an odd last byte. Writing that reading back would replace the original bytes. The edit should instead be mapped onto the original bytes, so that everything outside the edited range stays as it was. The lower-level tests pin this down with exact offsets in the reading.

When the edit covers a broken place, there is nothing faithful left to write, so the place becomes U+FFFD and is counted. Quick View's Save then has to ask. The message is BrokenPlacesQuestion with the count, and it mentions U+FFFD. On No, nothing is written; on Yes, the new text is written. The validator wizard's last page says the same thing about a cleaned page.

In this test file, the first thing I need is a way to pick a Check Links row with a single click. Quick View from the menu should open the file that row names, not only the one chosen in the file list. That becomes a small clickRow helper next to doubleClickRow.

filesAreWrittenBackAsTheyWere then walks each file through three steps:
- Quick View, Save with nothing edited: the bytes must be identical.
- Quick View after a double-clicked row's link is typed over: the only change allowed is that one occurrence of "gone.htm" becomes "new.htm", in the file's own encoding. I check that the link occurs exactly once before replacing it.
- The document window, File > Open, Save, then one "X" typed at Ctrl+End, Save.

The "X" case carries the edge cases. In CR LF, LF and CR files it lands before the final break. In the mixed file and the Windows-1252 file without a final break, it lands at the very end. In broken UTF-16 it is appended at the very end of the file, as a raw byte. That is what holding the file byte for byte means.

A PNG goes through the same path. Quick View must not enable Save, must show the picture, and must leave the file alone.

aPictureIsShownWithoutSave becomes data-driven over JPG (upper case), PNG, BMP, ICO, and a PNG called just "logo". The last one checks that recognition falls back to the first bytes when the name does not tell. Each picture is reached through a Check Links row and must be unchanged afterwards. Only the JPEG row goes on to check that the editor refuses a picture. That requires clicking the file itself again, since the row click no longer selects it.

The scanning data gets rows for the new readings: broken LE, broken BE with an odd byte, mixed breaks, and a NUL with LF lines. Those rows make sure the check shows the text as it read it.